Several sources in the deck reader, the deck checks and their tests do not match the project's clang-format style. Running the formatter over them changes many lines: short one-line function bodies, wrapped calls and initializer lists, and trailing comment alignment. That noise hides real edits in reviews and makes any formatting check fail. The tree should come out of the formatter unchanged, with no change in behaviour. The hand-laid sound-deck table in the deck-check tests should keep its layout, because its per-line comments map values to deck line numbers.

Today the deck-reading code, the deck-checking code and their tests were laid out by hand. Short helpers such as at_least_zero, above_zero, fraction and share each sit on one line. The TEST body of SoundDeckHasNoFinding is a single line too. Long calls to read_single_values and out.check wrap at places the formatter would not choose, and some trailing comments in the random-deck test are aligned to a column that the longer neighbouring lines have since pushed past. None of this is wrong at run time, but running clang-format on these files rewrites them, so the tree is not formatter-clean.

The cause is that the style in force differs from what was typed. That style probably puts every function body on its own lines and wraps at about 100 columns. I can infer the column limit from the edge cases. The SIM20 case in EachMistakeIsNamedWithItsLineValueAndRange fits on one line once joined. The TPROF(2) case on line 33 does not fit and has to break before its message string. So the fix is simply to run the formatter and accept its output, not to hand-edit toward a guess of the style.

One place must not be reflowed. kSoundDeck lists one deck value per string, grouped by role, with comments such as "2-10: RHOb .. FIM" and "31-33: profiles" that tell the reader which deck lines each group covers. The formatter would repack those strings to fill the line width, and the comments would stop matching the groups. That table therefore gets a clang-format off/on guard around it, and its contents stay exactly as they are. I could instead loosen the configuration, for example by allowing short functions on one line, to shrink the churn. But the configuration is shared, and other files already follow it. One guarded table is a narrower exception than bending the rule for the whole project.

Other edge cases sit in the string literals. The formatter moves these literals but does not split or edit them. Every expected message, such as "line 27: CM0 = -0.1 is a negative concentration (expected CM0 >= 0)", stays byte-for-byte identical. Likewise the "\r\n" line endings inside the test decks are untouched. In the input-deck test, the "// line 24" style comments after the adjacent string pieces only change their padding. The concatenated deck text is the same. The DeckFinding message in Findings::add keeps the same concatenation order and only changes where it wraps.

The same pass has to cover the reader's read_single_values and grid initializers, the check helpers, and the check_physical_parameters calls, including the decay table. Otherwise a format check would still flag them. I should also make sure no file outside these carries a hand layout that the formatter would fight. If one does, it probably needs the same kind of guard rather than a different setting.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites stay green unchanged. The deck-check cases must still produce exactly the same findings and texts. RandomValidDecksHaveNoFinding must still yield no finding over its 300 trials. The input-deck test of value lines must still map each value to its line. After the pass, running the formatter again should leave every touched file as it is. That second run is the real check that the tree is clean.